When the current-layer cursor is left over from a bigger storehouse, the "previous layer" statistics code names no layer and yields 0. The layer views still show a real layer there. Statistics for the previous and next codes should describe exactly the layer the views show, with nothing outside the grid read or written.

Today layerIndexOf has its own rule for the stepping codes. Previous gives CurLayer - 1, or LayerCount - 1 when CurLayer is 0. Next gives CurLayer while it is below LayerCount, otherwise 0. With CurLayer at 7 from an earlier, larger grid, previous yields layer 6, which this grid lacks, so the figure comes out as 0. The views instead go through chooseSection, which treats such a cursor as the layer count, so code 15 shows the last layer. The two rules drift apart exactly at these edges.

Rather than patching the arithmetic a second time, I want one rule. So chooseSection and fixedSectionRefusal move from display into core, and layerIndexOf calls chooseSection for codes 15 and 16. The text views and the dispatcher then include the core header and use the core:: names, along with the moved test. I keep statistics read-only: only .section is used, and the cursor is not written back. The test pins four things with CurLayer at 7: code 15 reports the last layer's figure, code 16 reports layer 0's, the sentinel in highest(6) stays untouched, and CurLayer stays 7.